Dispersion curves cannot be computed today for a model with radially anisotropic (transversely isotropic) layers beneath water; the mode search rejects it. Ocean-bottom models need these modes. The kernel routines, which cannot yet handle such models, should refuse them with a documented error.

Right now find_modes checks, when the model has fluid layers and is transversely isotropic, every solid layer below the water. On the first anisotropic one it throws Error with Rule::request, pointing to that layer's eta and saying radially anisotropic layers are computed without water only. The refusal is in the wrong place. The counted search probably already joins the water column to the solid propagators in the same way for anisotropic layers as for isotropic ones, so the mode search itself should accept these models. The sensitivity kernels for anisotropic layers under water are not derived yet. So I drop the check from find_modes, along with its std::string include, and add it to sensitivity_kernels and transverse_kernels instead. That keeps the same Rule::request category.

The comments on both kernel functions need a sentence saying they throw for such models. The transverse kernels are probably Love-only, so I still need to check whether water matters there or whether the refusal is just conservative. For the tests, I extend the independent reference secular function so that it propagates a 2 x 2 water system from the free surface down to the sea floor. I also add a water-over-anisotropic model to the check that modes are roots of that function, and compare the group velocities of both fundamentals against numerically differentiated c(omega). One more test should check that the kernels refuse such a model.